Running the wrong role's command against a league configuration goes ahead today: a hub's configuration can run export or import, and a member's can run hub. That touches files meant for the other side. It should be refused with a clear one-line reason before anything is touched.

Right now the program parses the command line, reads the configuration and then changes into DoorDir and dispatches whatever command was given, whatever role the configuration describes. The only thing that tells the roles apart is whether the configuration has Member lines. With Member lines it is the hub's, and without them it is a member's. A hub configuration running import would probably move the hub's inbound packets to bad/ or treat them as its own, and a member running hub would probably do the same to the other side's files. So I want a check that runs after the configuration is read and before the chdir. It should refuse export and import on a hub configuration and hub on a member one. status is left to either role, and the check returns an empty string when the command fits.

The new function lives beside LeagueConfigPath and takes the command and the LeagueConfig, so its header now needs league_config.h. main sends any message it returns to Fail. I keep it a pure function so a unit test can pin down the exact wording for each case, including that status passes for both roles. An end-to-end test should check four things: the exit code is 2, the message appears, the inbound packet stays byte for byte, and no bad/, door league folder or outbound directory gets created.